At process exit, host threads may still call library exports that log while the library's statics are torn down. Logging needs a way to be shut off before that, so that every later record is dropped, no new context registers, and call sites neither build message text nor touch a context that may already be gone.

Today a context checks Manager::Exists(), which is false only once the process-wide manager's destructor has stored -1. Register and Log use it, and IsEnabled does not check it at all: it only rejects a child forked while threads ran. That leaves no state between "alive" and "destroyed". But at exit the statics are now to be left in place while host threads may still log. So I am adding a closed state to the manager's s_state, with Manager::Close() to set it, and a free IsOpen() that is true only before the manager is built or while it is alive. Register and Log test IsOpen() instead of Exists().

I also make IsEnabled return false once logging is closed, so OS_LOG builds no text. The macro also tests IsOpen() before it touches the context, which may have been destroyed. Close must not undo the destroyed state. A manager built after the close must stay closed. The close leaves the manager and the contexts it holds in place. A test should log once, close, log again, and then check seven things: the text was built only once, one line was written, logging is no longer open, the old context rejects the level, the old context is still registered, a new context is not, and the old context's Log drops the message.